In the debugger's variables bar, the "extend" action on a selected watch variable does nothing today, even when it is enabled. Users expect it to open an editor for the variable's value and write the edited value back, so variables can be changed without hand-typing in the grid.

Right now OnExtend checks CanExtend and then returns without doing anything, so the action is a dead end. I want it to take the selected grid item, map it through GetItemData to an index into rows_, and open the extended edit dialog. The dialog gets the variable's size, its current value, and a caption built from "Variable: " plus displayName. If the user accepts, the result goes through the existing writeValue path. That way the write uses the same route as an in-grid edit, and I don't add a second way to write memory.

The value has to be masked to the variable's width. A size of 1 masks with 0xFF, and anything else masks with 0xFFFF. I apply the mask both to the value the dialog starts with and to what it returns, so stray high bits are never shown or written. If the dialog is cancelled, nothing is written. I'm relying on CanExtend to guarantee a valid selection, so that still needs a check. A test should show that byte and word variables round-trip correctly and that cancelling leaves the value unchanged.